When -fill runs with a -srcwin window, the window's filled cells cannot be trusted to match a fill of the whole grid. Users need a way to say how many cells around the window are filled. The run should then either give cells identical to the whole grid's or stop with a clear message asking for a larger margin.

Today the CommandLine struct has a -fill flag but nothing that bounds the work done around a -srcwin window. The fill is called with only the run's own grid and its offsets. A cell near the window's edge can depend on contours outside what was drawn. The window would then silently differ from the whole run, and its unreached cells only get a warning. I want a user-set margin in cells, each way, with a default constant kFillMargin of 256. Beside it I keep a fill_margin_given flag, so the code can probably tell a chosen margin from the default, whether to check it against -srcwin or to word messages differently.

I am not going to widen the fill until it becomes exact, because that could mean the whole grid. The fill should instead report the cells it cannot vouch for, and the run should stop and name the margin. The option table's parser must accept only values of 0 or more. The -fill help text needs a home next to the new option. The window test should mix in -fill runs and check two things: each window either matches the whole grid or is refused with the stop line.